The command line is gaining `seasons YEAR` and `moon YEAR` commands. Seasons takes `--to YEAR`, moon takes `--month M`, and both take `--longitude DEG MIN E|W`, `--deltat`, `--json` and `--csv`. When a line is malformed, the user should get one short message that says exactly what is wrong and quotes what they typed. That covers a missing or non-numeric year, an option that belongs to the other command, `--to` placed before YEAR or naming an earlier year, an out-of-range month or meridian, and an unknown ΔT model. These refusals need tests so the wording stays fixed.

The parser already has command-specific helpers, and ParseDiffOption is one of them. For seasons and moon I am adding a sky-option path. ParseSkyOption routes `--to` and `--month` to ParseSkyPeriod, which refuses either one on the wrong command with "goes with moon, not with seasons" or its mirror. It also refuses `--to` before YEAR. ParseMeridian reads three values and checks them against IsValidMeridian. ParseDeltaTModel accepts em2006, smh2016 or ms2004 in lowercase only, so 'EM2006' is refused. Years go through ParseWholeNumber. It accepts an optional '+', rejects '+-', demands that the whole text is consumed, and saturates at INT64_MIN or INT64_MAX instead of failing. That means a huge year is still a number. It gets the range refusal when the command runs, not a parse error, and this test deliberately leaves that case out.

The test is table-driven: argument vector in, expected ParseArguments(args).error out. The table covers several cases. A bare `moon` gives "moon needs a YEAR". An empty year, '+-5', a second year, and '-x' after the year all get the "wants one year, a whole number" message. The `--to` cases are ordering, an earlier year compared as "+2024" against 2023, a non-numeric value, and a missing value. `--month` is checked at 13 and 0. The table also covers cross-command options, a case-sensitive ΔT id, `--json` with `--csv`, an unknown `--mean`, and `--longitude` given too few values, where "0" is followed by nothing.

Meridian refusals all share one long prefix and quote the three values joined by spaces. I therefore loop over the strings, split each on blanks into argv pieces, and compare against that prefix plus the string. The cases are 181, 180 with nonzero minutes, 60 minutes, a bad side letter, negatives, '1e1', and 4294967306. That last value checks that ParseInt32 does not wrap modulo 2³² into a plausible 10 degrees.

Three other pieces must be in place as well: the new Command enumerators, the SkyYear, month, meridian and deltaTModel fields on Arguments, and dispatch to RunSeasons and RunMoon in main. The exact message for a `--to` earlier than YEAR comes from code I still need to confirm. Its quoting of the original text matters, and the test pins it.